In a batch run, two pictures with the same file name in different folders give the same frame file names. The second picture's cut-out then overwrites, or asks to overwrite, files the same run wrote moments before, and the first picture's output is silently lost. A run should never replace its own output. Such a frame should count as a failure the user sees, and the batch should be able to report how many frames failed.

Today CutOutEngine::CutOutFrames builds each frame's path. If something is already there, it goes through the overwrite mode and dialog, and it returns only a bool. It cannot tell a stale file from one written a minute ago by an earlier picture in the same batch. The overwrite choice, for example "overwrite all", then quietly destroys that earlier output.

I'll give CutOutFrames an optional pointer to the run's record of written files, defaulting to null so other callers keep their behaviour. Before the existence check, if the record already names a writer for this path, the frame counts as failed. The user gets the usual frame-failed question with a clash text naming both writers, and the answer decides whether to continue or stop. Every successful frame gets noted with its writer name. The engine also keeps a failed-frame count, reset at the start of each call and exposed through failedFrames(), so the batch host can return completion together with failures. Failures from CutOutFrame itself count too. BatchHost::cutOutFrames and both hosts have to change. A test should run two same-named pictures and check several things: the clash questions, a finish message that reports the failure, and that the first picture's files stay.